Several source files pull the whole `id3v2` helper namespace in with a using-directive at file scope, and one file has a generic helper named `Le32`. When sources are compiled together in one translation unit, or when another file declares the same short names, these can collide or become ambiguous and break the build. The ID3 tag reader that skips large frames should name its `id3v2` helpers explicitly and no longer open the namespace. Behaviour must stay exactly the same: same frames skipped, same bytes read.

In this file `using namespace id3v2;` sits directly inside `namespace sv`, ahead of the anonymous namespace. That makes every `id3v2` name visible to the rest of the file, and to any source compiled after it in the same unit. `CarriedUnlookedInto` and `TId3V2Tag::readSkippingLargeFrames` depend on it for `kV3Encrypted`, `kV3Compressed`, `DecodedFrame`, `kFrameHeaderSize`, `IsFrameId` and `AddedBytes23`. Short names like `kFrameHeaderSize` are probably exactly what clashes once files share a unit, and a generic `Le32` is probably the same kind of risk.

I could keep the directive and move it into each function, which is what I plan for the frame parser, where many `id3v2` names are used across many member functions. Here there are only two functions and a handful of uses, so qualifying each one with `id3v2::` is shorter and makes plain where each helper comes from. I want to remove the directive from this file rather than narrow its scope.

The loop logic stays the same: the `pos + kFrameHeaderSize < bodyEnd` bound, the length check against `bodyEnd - pos - kFrameHeaderSize`, the `MP3` stop, and the offset of the data byte after `AddedBytes23(format)` all keep their meaning. The catch is names I leave unqualified: `ReadBigEndian`, `ByteAt`, `kId3Utf16Bom`, `kId3v2HeaderSize`. The frame parser also calls `ReadBigEndian` and `ReadSyncsafe` under the directive, so I need to check where each is declared. If any of them lives in `id3v2`, it needs a prefix too. Outside this file, I also need to change the frame parser and the tag builder, and rename the Ogg page reader's `Le32` to `PageLe32` at all its call sites.

No behaviour should change, so the checks are the build and the existing tests. The tests for skipping large frames should still pass, including the cases for encrypted, compressed, text and `APIC` frames that decide what is left unread. A build that puts these sources into one unit should compile without ambiguity errors.